A `while` or three-clause `for` loop gets its fast remembered form only when every statement in its body has a form: expression statements, `var` of a local, or a simple `if`. One other statement anywhere in the body, such as a nested loop or a `try`, sends every pass back to the slow tree walker. Such loops should still run from the form, with only the statements it cannot handle handed to the walker.

Today the header's St_Statement accepts only a `from` token, and St_List accepts none. It means the block's statements before `from` already ran from the loop's form, and the walker picks up at `from`. LoopStep and Block in the statement file pass that token along. That is enough while the form gives up at a statement. It is not enough once the form can call the walker for one statement and then go on by itself. I am planning a Statement operation for that, whose stmtEnd is where the skipping scanner ends the statement. The form may then stop, on a non-normal completion or a pending signal, after the walker has already run a statement. So the walker has to resume after a statement that has already completed, knowing where it ended and with what completion.

I could add a second token parameter beside `from`. A small struct is cleaner, so I will bundle `from`, `after` and `cpl` into one resume descriptor and pass a pointer to it, with null as the default. Then St_List, St_Statement, Block, LoopStep and the loops that fill it through Form_Loop all share one shape. The body may itself be a single statement rather than a block. In that case `from` is null and `after` is set, and LoopStep takes `end` and the completion straight from the descriptor without running anything. If both `from` and `after` are null, the body simply runs whole.

Tests should pin down a body holding a nested loop or a `try`, with a `break` or `continue` inside the walker-run statement, both inside a block and as the whole body. They should also cover a signal arriving mid-pass.